The session tests drive the NVR simulator through a test helper that is awkward to use. Sending a control command that must succeed returns the raw reply with the trailing "ok" line still attached, so every test that inspects a reply has to spell out that status line as well as the content it cares about. The helper's name and its different ways of sending commands also read inconsistently across suites. I want one simulator helper whose "run this command, it must succeed" call returns only the meaningful output, with the session tests moved onto it.

In this file most tests create an NvrSim, several seed it with Must calls such as "user admin secret" or "camera 4 10.0.0.4 Lobby", and some inspect what Must returns. The clearest case is the drop test, which compares the reply to "dropped 1\nok\n". That final "ok" only says the command succeeded, and Must exists to guarantee that anyway, so having it in the expected text is noise. Other suites use Control for raw replies and reach into the helper for Stderr. The result is three ways to talk to the simulator, and it isn't obvious from the names which one checks the status.

The helper is shared, so I'm reshaping it once and moving every suite over rather than patching this file alone. The plan is to rename it NvrSimulator. Command becomes the call that asserts the reply ends in "ok" and returns everything before that line. Answer returns the reply exactly as the simulator sent it. Process details such as stderr are reached through Proc(), which the simulator suite already uses for stdin and signals. The refresh suite also needs the constructor to accept extra command-line arguments so it can pass "-v". It drops the separate stdin flag the simulator suite used to pass, because that test now writes to stdin through Proc() on a default-constructed simulator.

I'm not keeping Must as an alias alongside Command. Two names for the same thing is part of what makes the helper confusing now. Having Must keep returning the "ok" while Command strips it would be worse, because readers would have to remember which is which. Answer remains for tests that really care about the exact bytes. The control-command table needs to see error replies, and the whole-state dump test compares a full expected text that ends in "ok\n".

In this file the change is mostly mechanical. Each NvrSim becomes NvrSimulator and each Must becomes Command. The drop expectation shrinks to "dropped 1\n", which is the content that matters. The close test polls the dump and checks that it no longer contains "session ". That still works with the trailing "ok" stripped, because the search never relied on it. The line just becomes too long for the formatter and needs rewrapping, and the multi-line camera command in the threaded test needs its continuation realigned. Nothing else about the tests changes: same seeding, same waits, same assertions on TLAPI calls.

There are a few edge cases. Command has to fail the test loudly when the reply ends in an error rather than "ok", or seeding mistakes will show up later as confusing failures. Several tests seed state in loops, so Command must stay usable once the simulator has been set up. Replies with no content, like "user …", should come back as an empty string.

The records and refresh suites, and the simulator's own suite, move over at the same time. In the refresh suite this is also a good moment to replace a fixed sleep with a rename that must be picked up by the second refresh and not a third. For tests, the drop assertion now pins down that Command strips the status line. The simulator suite's control-command table, run through Answer, pins down that the raw reply and its error text reach the caller unchanged.